The engine's chemical (HNS) runs cannot handle anything in the water column today. The vertical dispersion, dissolution, settling, volatilisation and degradation steps all reach the engine but then stop as unbound. Any scenario that switches these processes on fails. I want these five routines wired to their real implementations so chemical spills can entrain, dissolve, sink, volatilise and degrade. Then the scenario tests that cover them can run again.

Today real_calls, the production implementation of engine_calls, forwards most of the HNS hooks to the ::orvel routines. Examples are evaporacionhns, updateparthnsproperties and evaluo_hns. The five water-column hooks are different: verticaldispersion_hns, dissolve_2d, settling, volatilize and degrade each call unbound with their arguments, and the real call sits commented out beside it. So any run with those processes enabled hits the unbound path. The routines now exist behind the fate/hns_water.hpp header, so the fix is to include that header and replace each unbound call with a direct forward, just as the neighbouring hooks do. I keep the seam itself as it is. A test double can still stand in for these calls, and only the production binding changes. The signatures should stay exactly as the overrides declare them: spill plus slick_area for the first two, spill alone for the last three. It is still worth a look that the declarations in the new header match these signatures.

On the test side, the chemical scenario tests that were disabled while these routines were unbound can be enabled. Between them they pin down:
- exponential decay under degradation alone (63.21% degraded after one day at 1 per day),
- geometric loss under dissolution with a fixed coefficient,
- a sinker that only degrades on the floor,
- per-pulse dissolved mass in the continuous-release grids,
- mass conservation with every process on.

One edge case needs its comment updated. In the all-processes run, entrained droplets of this soluble chemical dissolve within the same step that entrains them.